On a scaled desktop, where the device pixel ratio is above 1, the image view scales its picture to the widget's logical size, and Qt then stretches it again. The output comes out blurry. Each picture pixel should map to exactly one screen pixel. Captures and tests should see the view at its real device resolution.

Today ImageView builds its ViewLayout from size(), which is in logical pixels. drawnRect() and rendered() also use the logical size. The resampled picture is therefore only as large as the logical widget, and the painter upscales it by the device pixel ratio, so every picture is resampled twice. I want the header to expose the view's size in device pixels. layout() will use it, and drawnRect() and rendered() will be documented as device-pixel results. Callers such as the output window's frame-matching check and its black fill will then compare and size against device pixels. That way a frame already scaled elsewhere still matches the layout.

Paint events arrive in logical coordinates. So paintEvent scales the painter by 1/ratio and converts the region outward to device pixels, clipped to the pixel size. Changed rectangles from a render are in device pixels, so for update() they must be widened to covering logical rectangles. Fractional ratios need floor and ceil so that no edge pixel is missed. A ratio of exactly 1 keeps the old path. The scroll band needs the same treatment. Tests should check that rendered() at ratio 2 has twice the logical dimensions, and that a partial repaint does not resample.